When an embedding program configures an external action cache, remote reusable workflows are still cloned with git into the engine's own directory. They should be fetched from that action cache instead, the same way the embedder supplies other repositories. This avoids a second, uncontrolled fetch path.

Today newRemoteReusableWorkflowExecutor parses the `uses` string into a remoteReusableWorkflow, in either short or absolute form. It then always goes through fromClone with a git clone token, even when Config::ActionCache is set. The plan is to branch there when the cache exists. The key is "Org/Repo@Ref". The ref's URL is set to the server URL from the run's github context, so the cache fetches CloneURL() with the context token. I then ask GetTarArchive for the workflow file at the returned sha. I plan from the first tar entry with NewSingleWorkflowPlanner and pipe the plan into a child reusable-workflow runner. Finally, setReusedWorkflowCallerResult runs as it does on the clone path. I declare the new executor in this header next to newMutexExecutor.

The file path is cleaned first. A path that resolves to "..", starts with "../", or starts with "/" is rejected as outside of its repository, before anything is asked of the tar stream. An empty tar is reported as "no such file in the action cache". A test with an in-memory cache should pin down the exact Fetch and tar calls (key, URL, ref, sha, prefix). It should also check that the local clone cache stays empty, and that a "../../../x.yml" path fails.